The main screen still lets a swipe and a result button open the test history while a charging test is running. Those in-test entry points to the history are being dropped from the interface, so the main screen should no longer offer them and its tests should stop expecting them.

Today `MainScreenTest.SwipeAndButtonOpenTheHistoryDuringATest` loads a charging battery at 0.5, starts a test with `buttonClicked`, then calls `showResultVC` and `testResultButtonTapped`. It expects each to record "present TestRecordsVC from-right" and the session to still be started. Once the screen stops exposing those two actions, this test has nothing left to drive, so it has to go. Keeping it and asserting that nothing is presented would not work if the handlers themselves disappear.

This is part of a wider trim of navigation handlers. Along with it, the back buttons on the feedback and charge-curve screens, the feedback and settings taps and `pop` on the history screen, and the phone image sizing and constraint in the intro are dropped from their tests. The history test should instead check that a tap on a missing test row presents nothing. The test that now goes was the one checking that opening the history leaves a running session alone. I still need to check whether any other test covers that session-continuity point.